Selecting a procedure (SID, STAR or approach) currently recomputes the modified flight plan twice. The first happens while clearing out the old procedure, and the second after inserting the new one. When the new selection fails validation, the plan is left recomputed after the clear. Selecting a procedure should recompute exactly once, whether the insertion succeeds or fails. The resulting plan should be the same as clearing and then optionally inserting.

Right now `select` checks the prerequisite, calls `beginIfIdle`, then calls `clear()`. That call strips the hidden points, the first run of own legs and the first run of extra legs, resets the indices, and calls `plans_.Recompute`. `select` then looks up the legs, the anchor and the insertion. On success it calls `Recompute` a second time. On any failure it returns -1 with no further recompute. So a successful select pays for two recomputes, and the intermediate one is wasted work on a plan that is about to change again.

I plan to split the removal part of `clear` into a private `removeOwnLegs` with no recompute. The validate-and-insert part goes into a private `insert` that returns 0 or -1. `select` will then be remove, insert, and one `Recompute` regardless of the result, and it returns that result. `clear` becomes `removeOwnLegs` plus `Recompute`, so its behaviour is unchanged. If the prerequisite fails, `select` still returns -1 before touching anything. A test should check that a successful select recomputes once. It should also check that a failing select, say from a bad index or a negative anchor, leaves the old procedure removed and the plan recomputed once. Finally it should check that the resulting plan matches the old two-step result.